The probe's comments no longer match how it is used. The header says the game ignores F12, but the probe now keeps F12 from reaching the game. The start-time variable is still described as bash's $EPOCHREALTIME, though bench.py launches the program now. The comments should say what actually happens.

In Relata, the probe reads ZANDREL_SONDA_INICIO and parses it with strtod as a number of seconds. It multiplies that by 1e3 and subtracts it from primeiro_quadro / ms, which gives the startup time in milliseconds until the first frame. If the variable is unset, the row gets "| - ". The comment next to it names bash's $EPOCHREALTIME as the source. Launching probably moved to bench.py, so that note now points readers at the wrong producer. I'd rather document the contract than a particular shell feature: the value is the moment bench.py launched the program, in seconds since the epoch. The unit matters because of the fixed * 1e3.

The header also says F12 is a key the game ignores. Now the probe withholds F12 from the game, so the phase markers no longer depend on the game ignoring that key. The comment should say that. Nothing else in this file changes in behaviour. I still need to check two things: that bench.py really exports the value in seconds, and that the F12 filtering is in place. Since only comments change, there is no new logic to test. A run through bench.py should still produce a startup figure rather than "-".